On POSIX, opening a serial port only honours advisory flock locks and TIOCEXCL. Programs such as modem or terminal tools announce a device they hold with a lock file in the system lock folder. We ignore those files, so we can open a device another program is using and garble its traffic. Such a device should be reported as in use. While we hold a port, we should announce it the same way so those programs leave it alone.

Today PosixSerialPort::Open opens the device and takes a non-blocking flock. If that fails, it traces "is in use", calls Release and sets kSerialInUse or the mapped system error. It then sets TIOCEXCL. None of this is seen by programs that coordinate only through lock files. I'll give the port a SerialLockFile member. Right after the flock succeeds, and before TIOCEXCL and any tcsetattr, I acquire it in hooks_.lock_folder for the device. On a non-OK result I trace "is locked by another program", Release, and set that status. Keeping the check after the flock means our own processes still get the flock result first.

Release must drop the lock file. It does so only in the owns_fds_ branch, before unlocking and closing, so an adopted fd never touches lock files. Release runs on the failure path too, so the lock file's own Release probably has to be harmless when nothing was acquired; that needs a look. The hooks carry the folder, and an empty folder disables the check. Tests can then point it at a temp folder. They should check three things: a lock file of a live process makes Open fail as in use, a stale one does not, and our own file appears while the port is open and is gone after close.